The login window and the change-password dialog each set up their password boxes on their own. Both repeat the same setup so that a box shows one "*" per character, whatever mask the style would use. Any future tweak has to be made twice, and the two could drift apart. Both should share one definition.

Today frmLogin's constructor makes Text2 a password box by setting QLineEdit::Password echo mode plus a stylesheet with lineedit-password-character: 42. frmChangePwd's field-building lambda does the same for every secret field, and its comment says it mirrors the login window. The duplication is the whole problem. I'll pull those two calls into a free function, MakePasswordBox(QLineEdit*), defined in the login source and declared in frmLogin.h with a comment on the "*" behaviour. frmChangePwd will then need to include that header, so the helper sits next to the login code rather than in a new file. A QLineEdit subclass would be heavier and would change the widget types that other code may probably look up by object name.

The function replaces the whole stylesheet, just as both copies do now. So any box that later needs other styling must add it after this call. The header must see QLineEdit, at least as a forward declaration, which needs a look. A test should build each form and check that the password fields use Password echo mode and carry the stylesheet with 42, while non-secret fields stay in Normal mode.